The measurement table builds a new series conversion from scratch every time points are evaluated or a trial curve takes its state, even when only the target speed moved or nothing changed at all. The conversion should be kept and reused until the geometry or a non-speed target actually changes.

Right now EvaluateAll and TTrialCurve::Take each construct a fresh TSeriesConversion from Geometry() and Targets(). That repeats the setup work every time, although WithSpeed already exists to derive a copy for a new speed cheaply. I want TMdbMw to hold an optional conversion and hand it out through one accessor. To decide whether it is still valid, the conversion itself should answer two questions. The first is whether it was built for this family, measured D2, target D2, density and distance. The second is whether its target speed matches. If the first answer is no, I rebuild. If only the speed differs, I go through WithSpeed.

I compare the floats bit for bit through std::bit_cast to uint32_t instead of using ==. The sentinels like -1 and -2 then match exactly, a NaN target still equals itself so it does not force a rebuild each time, and -0 versus +0 counts as a change. Tests should check three things. Changing only the speed keeps the other fields and gives the same tip factor as a fresh conversion. Changing D2, density or distance causes a rebuild. Repeated calls with unchanged targets return an equal conversion.